The test for computing a date difference through the external program covers only a single run. It checks that a stale "datediff.txt" is not taken as the answer and that the run's own result file is cleaned up. It does not show what happens when the user computes a second time. That second run could show the previous answer, reuse the first run's file name, or touch the fixed-name file. The test should show that each run reads only its own answer, that the fields stay empty until that answer arrives, and that the unrelated file is left unchanged.

Today beregnMedProgrammet writes a decoy "datediff.txt" holding 9s into the result folder. It then sets 1-1-2019 and 2-2-2020, clicks beregnKnapClick, and checks that the page is waiting and that resultatFil() starts with the folder plus "/datediff-". After koerTilEnde it expects "1 år, 1 måned samt 1 dag." and "397 dage ialt.". It also checks that the run's file is gone and that the folder holds only "datediff" and "datediff.txt". The first is probably the program itself. The risk a single run cannot catch sits between runs. After the first answer, Edit1 and Edit2 still hold it. If a second run does not clear them, or picks the same file name, the old answer can pass for the new one. A test that waits only for the end state would not notice.

So I keep the first run, renaming its file variable to foerste and the decoy to fremmed, and add a second run with different dates: 1-1-2019 to 3-3-2021. That comes to 365 + 366 + 31 + 28 + 2 = 792 days, or 2 years, 2 months and 2 days. Every part of that answer differs from the first run and from the 9s in the decoy, so any stale value shows up as a mismatch. Right after the second click, while the page is waiting, I check that Edit1 and Edit2 are empty strings. That is the point where a leftover answer would show. The second file must also start with "/datediff-" and must differ from foerste. After koerTilEnde I compare the parsed resultat list to 2, 2, 2, 792, as well as the two formatted texts. The plural forms "måneder" and "dage" come along at no cost.

For the cleanup, neither run's file may remain. The folder listing must still be exactly "datediff" and "datediff.txt". I reopen fremmed and compare its bytes to what was written, so the test catches the code deleting or overwriting the fixed-name file, not only reading it. No message boxes may appear across both runs. I also drop the check of venter() right after the first koerTilEnde. The second run's venter() check and its results carry the timing assertions now.

I don't know yet whether the page code already clears the fields at the start of a run and picks a fresh name each time. If the new assertions fail, beregnKnapClick needs a look. A comment above the test states the intent: each run reads its own answer, and the fields are empty from the start of a run until that answer is read.